Every synchronisation asks the backup service whether a copy is due, and each time it reads the [backup] settings again. A wrong value in that group, such as a negative keepDays or an empty folder, is therefore logged as a warning at every request, even when nothing has changed. The log fills with the same line over and over. A problem in the backup settings should be warned about once, and again only when the set of problems changes. A fixed file should not keep warning, and a newly wrong value should still be reported.

Today BackupSettings::load writes LOG_WARN lines directly while it reads the group. It does this for an empty folder and for each count outside 0 to its maximum. BackupService calls it in backupIfOlderThan, and start loads the settings a second time. So a single request can warn twice, and every later request warns again. The loader has no idea whether a warning was already given, and it should not keep that state, since the tests and other callers may use it freshly.

I'll let load collect its messages. When the caller passes a QStringList pointer, they are appended there; with the default nullptr they are still logged as before, so other callers keep their behaviour. BackupService gets a currentSettings helper. It loads with a list, compares the result with the list it logged last time, and logs only when the two differ. Comparing whole lists means a changed value such as keepDays going from -1 to -2 produces new text and is logged again. It also means that fixing the file resets the stored list, so a later return of the same error is reported once more. start now takes the settings that backupIfOlderThan already loaded. That removes the double read, and the decision and the copy use the same values. removeStaleParts does not need the caller's time; it can take the current time itself. The stale-part check is about real file ages, not the injectable clock.

The test should point the ini at keepDays=-1 and call backupIfOlderThan three times. It should check that one backup finishes and that exactly one WARN with the exact message appears, naming 36500 as the bound and 7 as the value used. Then it rewrites the file to -2, calls again, and expects a second warning.